When an output data set replaces an earlier file, running out of memory at the wrong moment can lose track of that earlier file. The swap can succeed, and then recording where the earlier file went fails. An exception escapes, nothing knows the old file is sitting under the temporary name, and it cannot be put back. Likewise, composing the note that tells the user where an earlier file was kept can throw during put-back. Replacing should report out of memory as an ordinary error, and put-back should never throw. The immutable-file test should also always unlock its file.

Today `Output::Replace` clears `aside_`, tries `renameat2` with `RENAME_EXCHANGE`, and only after a successful exchange (and after checking that what came back is not a directory) copies `tmpPath_` into `aside_`. That copy is a string allocation. By the time it runs, the earlier file already lives under the temporary name. If it throws `std::bad_alloc`, the exception leaves `Replace` with `aside_` empty, so `PutBack` has nothing to restore. The fallback through `ReplaceByRenames` probably builds names as well, so it can throw in the same way.

My fix is to make every name before anything is renamed. I assign `aside_ = tmpPath_` first, inside a try block. On the success path nothing is left to allocate, and `Replace` just returns `Status::Ok()`. I could instead wrap only the copy after the exchange. But then a failed copy would have to undo the exchange, and it is simpler to allocate while nothing has moved yet. When the exchange fails, or has to be swapped back because a directory was in the way (reported as `EISDIR`), I clear `aside_` again before trying `ReplaceByRenames` or the plain rename. I still need to check whether `ReplaceByRenames` sets `aside_` itself and makes its names up front. The try block also covers that call. A `bad_alloc` becomes a `QV_NOMEM` status naming the data set. Building that message could in principle fail too, which I accept.

In `PutBack`, the note about the kept earlier file is concatenated after the temp has been unregistered and `finished_` reset. It should not be able to throw out of what is probably a cleanup path. I swallow `bad_alloc` there so that `aside_.clear()` still runs. The user just loses the note.

The refused-rename test marks a file immutable and unlocks it only at the very end. An early failure or assertion would leave it locked, and the test directory could not be removed. A small guard object whose destructor calls `SetImmutable(path, false)` covers every exit. A test for the memory path itself would need an allocation-failure hook to pin down that the earlier file survives. That still needs a look for whether the project has such a hook.